The program now defers the writes behind each search's list, so the working copy may not yet hold a search's counts or result table. Showing a record by its title and listing titles by pinyin read that file directly, so they can see it as it was before the last searches. Both should answer as the searches left the data, without forcing every pending write to be done first.

Today showByTitle calls RecordByTitle and listByPinyin calls PinyinTitles, and both read the working copy through the category's connection string. That was fine while the writes behind the lists ran right after each list. Once the program defers them until something reads the file, these reads meet a file the searches have not finished writing. I want to answer from memory where the engine still has the table images. engine_.recordByTitle returns a nested optional: the outer value is empty when memory cannot tell, and an empty inner value means there is no such record. engine_.titlesOf returns a value only while the writes are pending. When memory cannot answer, I finish only the pending writes of this category's file, using finishPendingWritesOf on the dataSource parsed from ConnectionStringFor, and then read the file as before. Finishing every pending write on each click would block the interface and undo most of the point of deferring.

PinyinTitles needs a form that takes the titles from a callback. The callback is asked only when the keywords are Latin letters, so other keywords never trigger finishing writes or reading the file. The old overload stays and is built from TitlesOf. Some behaviour must carry over: a missing record still clears the body, a null category still yields no record, and DbError is still caught so the literal search's answer stands. A test should hold or defer the writes, then check two things. First, showing by title and listing by pinyin give the post-search state from memory. Second, when memory cannot tell, the writes of that file are finished before the file is read, and non-Latin keywords leave them pending.